The JPEG encoder that turns frames into what the camera's frame channel takes lives privately inside the CLI's play command. Other parts, such as the host that pumps frames to the camera, need the same encoding and cannot reach it. It also reports failures as CLI command errors, which makes no sense outside the CLI. The encoder should be usable anywhere in the project with the same output: BGRA in, 4:2:0 JPEG at the same quality, no allocation per frame. `play` should still report encoder failures to the user as command errors.

Today `JPEGEncoder` sits in the anonymous namespace of the play command's file. It opens a turbojpeg compressor in its constructor and keeps one buffer sized by `tjBufSize` for the worst case. That buffer grows only when a larger frame arrives, so steady playback never allocates. `encode` compresses the locked BGRA pixels with 4:2:0 subsampling at `kJPEGQuality` 85 and `TJFLAG_NOREALLOC`, then returns a `string_view` into that buffer. Every failure throws `CommandError`: a failed start, no memory, or a compression error carrying `tjGetErrorStr2`. That is fine while only `play` uses it. The host side, though, is gaining a frame pump. With capture now handing over MJPEG packet bytes per frame, it can forward those bytes directly, but it still has to encode frames that arrive without them. That code should not copy the class, and it should not depend on the CLI's error type.

So I will move the encoder into the playback library next to `ImageDecoding` and give it its own exception type. The quality constant and the turbojpeg include go with it, so this file no longer pulls in `turbojpeg.h`. I prefer this to having the playback code throw `CommandError`, which would make the library depend on the CLI. I also prefer it to a second copy in the host, which would soon drift in quality or subsampling. In `play`, I wrap the encode call and rethrow the library error as `CommandError(error.what())`. The user still gets a clean command failure, and the library stays free of CLI types.

A few details need care. The messages should keep their current wording inside the new error, so what `play` prints does not change. That depends on the moved class building the same strings, and I should confirm it does. Only `encode` is wrapped at the call site, so I still need to check how a failure in the encoder's constructor reaches the user in `play`. The returned view still points into the encoder's own buffer and is only valid until the next call, so the header should say that. The build files need the playback library to link turbojpeg, and the CLI may no longer need it directly.

Tests for the moved encoder should check a few things. A BGRA frame should decode back through `decodeImage` at the same size with a small pixel difference. Encoding a small frame, then a larger one, then the small one again should give valid output each time, which exercises the buffer growth. I should also confirm that `play` still turns an encoding failure into a command error.